Results carry member end forces and internal forces but no deflections along the member. For a member with releases or spring ends, its own ends do not move with the nodes. They follow from their own equilibrium, which also takes in the fixed-end loads. Recovering deflection lines (and their extremes, and deflections relative to the chord) needs those true member-end displacements, or hinged members will show wrong shapes.

Condensation already eliminates the released and sprung directions. It keeps k_ua_inverse_ (K_ua K_aa^+, 12 × r), and end_motion builds T with a = T u, setting a_R = -K_aa^+ K_au u. That mapping ignores the loads. A member loaded between its ends has fixed-end forces f0 on the released directions, and those shift where the hinge rotates: a_R = -K_aa^+ (K_au u + f0_R). The pseudo-inverse K_aa^+ is computed in the constructor but discarded once k_ua_inverse_ is formed, so I keep it as pseudo_inverse_ (r × r). I then add end_displacements(u, f0). It copies u and, for each released index, replaces the entry with -(k_ua_inverse_ᵀ u) - K_aa^+ f0_R. Since K_aa^+ is symmetric, k_ua_inverse_ᵀ equals K_aa^+ K_au, so I reuse it. With no releases it returns u unchanged. Because it is a pseudo-inverse, a free action (zero eigenvalue of K_aa) contributes nothing instead of blowing up. I also add releases() for callers.

Result recovery then needs a member_end_displacements helper in the system layer, and record_member has to take the ends and build deflection lines from them. A test should pin down a pinned-pinned beam under a uniform load. The end rotations must equal the textbook qL³/24EI, and without releases the output must equal u.